A control script can pass any text to kestu.getTextInput as the callback name, and today that text goes into the event line the player sends to the host. A name containing a line feed can end its line early. The host then reads lines the player never meant to send, such as PAUSED or END PLAYBACK. Such a request should be refused and diagnosed instead. Well-formed requests and later events from the same script should still arrive normally.

The test fixture here, MisbehavingScript, is a parameterised suite. Its SetUp opens a run directory and a client, and it wires up a listener and outcomes. It runs the kScripts cases through one TEST_P. I want a single targeted test of the text-input path and do not want to copy that setup. So I am moving the body into a plain ::testing::Test fixture, ScriptPlayer. MisbehavingScript then becomes an empty class that adds WithParamInterface<ScriptCase> on top. The existing TEST_P and INSTANTIATE_TEST_SUITE_P keep working unchanged, and a TEST_F can use ScriptPlayer directly.

The fix itself probably belongs where events are formatted. Refusing to format any event whose text field holds a control character catches every text field, not just the callback name. The formatter would return an empty line for a field with CR, LF, NUL or DEL, and whoever sends the event logs "event refused". Bytes past ASCII have to pass, because UTF-8 names are legitimate. That format-level rule gets its own unit test elsewhere. This end-to-end test checks what the host actually sees.

The script first asks for text with the callback name 'cb\nPAUSED\nEND PLAYBACK 0'. It then makes a proper request with 'onText', and then calls notifyPlaybackResumed. After FlashPlay, waiting for "resumed" shows the script got past the bad call. The test then checks four things: "event refused" appears in the diagnostics, gettext arrives exactly once, and paused and ended never arrive. The exact diagnostic wording still needs a look against the sending side.